Albums can now give individual photos their own display time, but the video timeline ignores it. Every photo is held for the album's interval, so an exported video drifts from what the player shows, and it misses music fitting. The timeline should hold each photo for its own time when the album's show section has one. It should keep the interval for every other photo and for albums without that section.

Today BuildTimeline computes one hold, HoldMs from the album's interval. After photo 0 and after every later step it adds that same t.HoldMs to the clock. The cause is simple: the timeline has no access to the per-photo hold times, since it never receives the show section. The player's slide-show thread should follow the same rule, so I'll have the timeline ask the shared rule in ShowRules, PhotoHoldTime(show, header.Interval, photo), instead of reading HoldMs from the show section itself. That keeps the tick rounding and the cap at MaxHoldMs identical for every drawer of a show. Duplicating that logic here would let the two drift apart.

BuildTimeline gains an optional const TShowSection* defaulting to nullptr, so existing callers and albums without the section behave as before. The header now needs ShowSection.h. I'll keep HoldMs as the album's interval hold, commented that a photo may override it. Its callers, such as frame or event consumers, probably need a look in case they assume a uniform hold. The video export call site should pass the album's show. The ShowRules test covers the edge cases: an index past the section or negative, a zero own hold, and a null show. A timeline test should check that DurationMs sums the per-photo holds in step order.